Every payload the app hands to the page or to a plugin (updater settings, update info, file entries, local-change events, read results, desktop status) is still built by hand-concatenating JSON text. Each of these needs its own serializer function, and those functions repeat the same brace, comma and key bookkeeping. I want each type's JSON to come from one shared, uniform path. The text must stay byte-for-byte the same, so the page and the plugins notice nothing.

Right now `updater_settings_json` builds the updater plugin's settings by appending literal fragments like `{"endpoints":[` and `],"pubkey":` around `json::write_json_string` calls. It writes its own commas between endpoints and closes `windows` and the outer object by hand. Sibling helpers such as `serialize_update_info`, `to_answer_json` and `local_source_changed_to_json` do the same. Every new payload means one more hand-written function, and a missing comma or key typo slips through easily. I'd rather describe each type once as a set of named members and let a common writer in `base/json/record_writer.h` turn that into text. So next to `UpdaterSettings` I declare a `write_fields` template listing `endpoints` as a text array, `pubkey` as text and `windows` as a nested object with `installMode`. The call site in `build_app_context` then just uses `json::to_json(updater_settings(settings))`.

The old header comment promised compact output with keys in sorted order, so `write_fields` has to emit them in that same order. The writer probably doesn't sort for me. The other payloads move the same way, and I need to update the tests that called the old functions. Those tests should pin exact strings: control-character escaping in update notes, `null` for an absent optional, an empty `data` array, and the exact updater-settings text.